Control meshes can mark faces as holes, but that information is lost when level 0 of the multiresolution surface is built. As a result, hole faces are still exported and drawn as surface. Level 0 should carry the holes, one flag per level-0 face, so that export and drawing can skip them.

Level 0 is built one of two ways. On the quad path each control face is itself a level-0 face. On the refinement path control corner k becomes quad k, so a control face spans quads faceStart[f] through faceStart[f+1]−1. takeSharpness already carries the crease data across both numberings, and holes belong beside it. I read the flag once per control face with mesh.isHole(f). In the unrefined case I write it at f, and in the refined case I write it on every quad of f. When mesh.hasHoles() is false I leave faceHoles empty, so hasHoles() on the topology stays false. That keeps the existing export and drawing paths unchanged for meshes with no holes.

The subdivision rules deliberately ignore the flag, because a hole's points still shape its neighbours. Only export and drawing should ever skip hole faces. Whoever builds level 0 has to call this function next to takeSharpness, and that call site still needs a look. A test should check that the flags line up with face indices on both paths, and that no flags are kept when the mesh has no hole faces.